The voice menus, greetings and service messages can only upload, download and delete files. Users also need to listen to a file, record one, or synthesize one from text before it goes to the unit, on the "Меню", "Приветствия" and service-message pages. The test double for the main window must keep compiling.

The main window's view interface, TForm1View, now gains a virtual accessor for the voice files' dialogs and sound devices. Its default returns null, and a null view means the voice actions do nothing. The Qt window overrides it with its own dialogs. The fake view that tests use to drive TForm1 overrides ShowTrace, CloseWindow and the other hooks and counts the calls. It has no way yet to hand the screens a voice view. Relying on the default would keep it compiling, but then tests could never exercise the listen, record and synthesize paths.

So I give the fake a public voiceView pointer that starts as null and have VoiceView() return it. Existing tests keep the "nothing happens" behaviour. A test that wants the new actions sets its own TVoiceView. A test should pin down that, with the pointer left null, MenuListen, MenuRecord and MenuSynthesize and the Message* variants do nothing. It should also check that with a fake voice view installed they reach it. How the screens use the view still needs a look in the screens code.